The PROM loading tests and the PROM parser tests each carry their own identical setup and teardown that make a processor after the test folders and destroy it before they are removed. This duplication should go, with one shared place defining that lifecycle so the ordering stays consistent.

Right now PromLoading derives from PromTest and overrides SetUp to call PromTest::SetUp and then makeProcessor. Its TearDown resets the processor before calling PromTest::TearDown. It also owns a std::unique_ptr<TarnwickProcessor> member. The PromParser fixture repeats exactly the same code. The ordering matters: the processor has to exist after root and startFolder are made and be gone before they are removed, probably because it holds on to those folders. Two copies of that ordering can drift apart.

I'll put a PromProcessorTest in the shared test support, derived from PromTest, holding the processor with that SetUp/TearDown pair. Both fixtures then derive from it and keep only their own helpers. For loading, that leaves load, the helper that returns report's lines, and report. Since the processor member keeps its name, the test bodies don't change. I keep the PromTest using-declaration here alongside the new one in case something else in this file still names PromTest. Behaviour should be identical, so the existing tests passing unchanged is the check.